TBitmap still stands apart from the object model that fonts, canvases and path data now use. It cannot be assigned through a generic persistent reference, its factory functions hand out a different kind of owning pointer, and its change handler has a different shape from the other classes' notify events. TBitmap should behave like the other persistent classes. Assigning from another bitmap copies the picture, assigning nil empties it, and assigning an unrelated object is rejected. Its change event should pass the bitmap as sender, so bitmaps can be used wherever persistent objects are expected.

Today TBitmap is a standalone class with a virtual destructor and deleted copy operations. CreateFromFile and CreateFromStream build it with std::make_unique and return a std::unique_ptr. OnChange is a std::function taking TBitmap&, and BitmapChanged checks that it is set before calling it. The lazily created canvas is a std::unique_ptr<TCanvas>. TCanvas, TFont and TPathData are all becoming TPublished subclasses of TPersistent, built through Construct. That leaves the bitmap as the one persistent-like type outside the model, and it owns a TCanvas through the wrong kind of pointer.

I derive TBitmap from TPublished<TBitmap, TPersistent> and give it a DeclareClass that names the class. The factories and FCanvas switch to TObjectPtr with Construct. OnChange becomes a TNotifyEvent called with this as sender, and BitmapChanged calls it without the guard, which relies on an unset TNotifyEvent being a no-op. I still need to confirm that. I keep the typed Assign(const TBitmap&) and add the virtual Assign(TPersistent*) override, following the TFont pattern. It uses ObjectAs<TBitmap> to forward a bitmap source to the typed overload. A null source calls SetSize(0, 0), and any other source goes to inherited::Assign, which probably raises a conversion error. The header comment promises that copies share pixels until one is written. That holds only if the typed Assign copies the QImage rather than forcing a detach, so I should check it. The <functional> include is no longer needed.

Callers that held a unique_ptr from the factories, and handlers written against the TBitmap& signature, need a look and an update. Tests should cover these cases:
- Assigning from a bitmap copies size and pixels but not the handler.
- Writing to the copy leaves the source unchanged.
- Assigning nil empties the bitmap, and a foreign persistent type is rejected.
- OnChange receives the bitmap as sender.
- A failing CreateFromFile still raises EBitmapLoadingFailed.